When printing a report fails, the user is never told. If the chosen PDF file cannot be written, the printer cannot start, or a page file cannot be read, the print quietly reports failure and nothing else happens. A user may then assume the report was printed. The failure should be reported in a "Print Error" message box that names the cause, such as the file path that could not be written.

Right now `PrintPageFiles` returns false in several ways. One is when `PaintPages` cannot begin its painter. Another is when a `PageImage::Load` fails partway through, after which it ends the painter. A third is when `WriteFileAtomically` cannot write the PDF destination. None of these paths shows the user anything. The header comment puts the first two of them together with "the user declined the file", and the caller cannot tell a decline from a real fault, so telling the user has to happen where the cause is known. I'll add a small helper that shows a MESSAGE with the caption "Print Error", MessageIcon::Hand and BUTTON_OK, with text "The report could not be printed: %1." It returns false, so every failure site stays a single return. The decline path must not show anything, so the helper goes only on the three real failures. For the write failure I'll pass an error string out of `WriteFileAtomically` and name the destination with it. That overload probably needs checking or adding in the atomic-file code. The header comment also has to describe the message box.

The test prints to PDF at an unwritable path, "/nonexistent/folder/out.pdf", through scripted dialogs. With no preview queue, `Close` does the print, so it should return false. The test should check that exactly one message appeared, with caption "Print Error", and that its text starts with the cause prefix followed by that path.